An import from the preferences window restarts the plug-in while the Import button's click handler is still running, so the window that owns that handler may be torn down underneath it. The restart should wait until the command returns. Meanwhile the window should stay the plug-in's current preferences window, hidden. The test should show this.

Today the test only checks the end state. It clicks Import when frmPrefs is shown, runs "/xtessalunecfg", and afterwards expects plugin.prefs() to be a new window with chk_noEnd checked in both prefs and editor. That would pass even if the old window were destroyed during its own click handler. The plug-in is moving to deferred requests: request() records a restart and hides the windows so that every modal loop ends. The windows are only taken down once busy_ drops to zero in leave(), back at the entry point. The test needs to pin down that intermediate state.

So, right after btnImport.click() inside the onShow callback, I record whether plugin.prefs() still equals &w and whether w is no longer visible. After the run I assert that flag, next to the existing checks that prefs() differs from before. I capture by reference and return early for other windows. I clear onShow after run, as before, so later shows do nothing. Checking only the identity would miss a failure to hide, and the hiding is what lets the modal loop return.